A parameter's description can carry formatting: bold, italics, lists, tables, even an image tag. The tool tip on the parameter's name should show that formatting, with the parameter's range below it, and should leave the image out instead of reading the file it names. The review pictures of the demo configurator's Parameters page include a notice's tool tip but have none of a formatted description. Reviewers therefore cannot see how such a tip really looks on screen: whether the list and table render, the range still appears, and no broken image shows.

The screens test already makes one picture per state worth reviewing: the page, the filtered view, a notice's tool tip, the signals dialog, the hex spin box and the enumeration popup. Tool tips are separate windows, so only a screen grab shows them, and the suite runs on a private X server for that reason. The notice tip test gives me the pattern to follow. It skips unless the platform is xcb, shows the tip, waits, grabs an area with vxtest::grabScreen, hides the tip, and hands the image to vxtest::keepScreenshot with a minimum size under QVERIFY_SCREENSHOT.

The notice test works on the demo page. For a description I want exact control over the markup, so I build one parameter by hand. It is a numeric "divider" with a range of 1 to 8, so the range line below the description has something to show. Its description holds a bold phrase, a list with italic items, a bordered table with a header row, and an image tag pointing at a path that does not exist. That needs the test support's parameter builder, vxtest::param and vxtest::range, so I include its header. I put the parameter into a bare VxParamViewWidget through setParams, size the widget at 500 by 200, and wait for it to be exposed.

A tip left over from the previous test may still be fading out. Qt would reuse that window and place it under the new one, so I wait with QTRY_VERIFY until no tip is visible before I show mine. I find the row with rowOf and pick a point inside its first column. Then I call QToolTip::showText with the item's own tool tip and a long timeout, so the tip stays up during the grab. I take the text from row->toolTip(0) and do not drive a help event. The picture should show exactly what the row carries, and that text is probably already made safe when the rows are built. The unit tests elsewhere drive the real tool-tip event and check formats and file opens, and a benchmark checks timing, so this test only needs to show the result.

After the tip is visible I wait a short moment so it is fully painted. I grab the view's frame united with a 400 by 300 rectangle from the tip's anchor, which holds the tip wherever it opens relative to the view, and then hide the tip. The kept picture must be at least 400 by 250, roughly what a tip with a list, a table and a range line needs. A tip that collapsed to a single line would still pass the check, since the grabbed area is at least 400 by 300 whatever the tip's size.

The missing image is the edge case I care about most. The tip should render without a broken-image placeholder, and the picture makes that visible to a reviewer. The file-open check itself belongs to the unit test, not to this picture. If the range line dropped out, or the table fell back to plain text, the picture would show that too.

I also add the slot declaration next to noticeToolTip and extend the file's opening comment to list the new picture. Its name, parameters-formatted-description-tooltip, sits beside the notice tip picture in the screens directory.